The checker sets its expected water-heater tank temperature by the scheme's last design alone. When that last design was a building in which collectors sized by rule ran, it still expects the building tank, though the default tank applied. Runs like that are judged against the wrong set point. The checker should expect the default tank in that case.

Checker::run currently calls note_designs and takes last_design(project, slot) into r.last_design before it fills r.rows and r.params. heater_of_run then picks kBuildingTank_F whenever that value is kBuilding. A single LastDesign enum cannot record whether the design's collectors were sized by rule, so that information needs to travel with the design. I'll replace the field with a SchemeHistory on Run that carries both the design and a default_tank flag. heater_of_run will use the building tank only when the design is a building and default_tank is false. check_thermostat and the multiplier keep keying on history.design alone.

In run I'll call note_history and scheme_history(project, slot) after rows and params are gathered, not before. That probably lets the history note draw on the run's STRATEGY parameters, though I still need to check what note_history reads. The plain house and new-project cases should not change. Tests should pin a building design with rule-sized collectors expecting the house tank temperature, and a building design without them keeping the building tank.